The map editor has no way to overlay the factions' territories on the map, and it doesn't show how balanced they are while editing. Users want a toggle (Options menu, F7) for a territory overlay. While it is on, the status bar should show the balance and the last step's change. The choice should be remembered between runs.

Today MainWindow keeps its view-related switches in EditorSettings, and they go through ApplySettings. SetGridLines copies settings_, flips one field and applies the copy, so the menu check, the view and the stored settings stay in step. The territory overlay should work the same way: a SetTerritoryOverlay beside SetGridLines, bound to a new OnOff command. I won't toggle the view directly from the action, because then the setting would not persist and the preferences path would not be honoured. The balance itself comes from a separate BalanceReport object that watches the document. MainWindow owns it as balance_ and creates it in ConnectEditingAids. Its BalanceChanged signal feeds EditorStatusBar::ShowBalance, where empty text hides the panel.

Some edge cases matter. ApplySettings runs for every settings change, so I only call SetTerritoryShown and SetActive when the view's state actually differs. That avoids recomputing on unrelated edits. The menu check should still be set every time. RetranslateUi must also retranslate balance_. Because of this, balance_ has to exist before any retranslation or settings apply reach it. I should probably check that the construction order guarantees that. Tests should pin down several things: toggling persists the setting, the status panel hides when the overlay is off, and reapplying identical settings doesn't reset the report.